When the game's data folder cannot be written, the quit confirmation screen still says "Finished levels are kept. A level left unfinished starts again." That is untrue: nothing will be saved, and the player finds out only on the next start. The game should work out at startup whether it can save and keep the reason. The quit question should tell the truth, saying that progress could not be saved instead of claiming it is kept. When saving works, the question should stay as it is. Both cases need tests at the frontend level.

Today the quit confirmation scene shows whatever its "Question" text node holds after the dictionary expands its tags. That is always the reassuring line, "Finished levels are kept. A level left unfinished starts again." Nothing checks whether the user data folder can be written. So a player whose XDG_DATA_HOME is broken is told their progress is safe. I'll have the application check saving once in init, right after the profiles load. It will keep a human-readable problem string, built from the folder path and the reason, and print that string to stderr. The application exposes it through getSavingProblem(). The quit scene reads it in onLoaded and swaps the question for the dictionary's Quit_QuestionUnsaved text. Checking once at startup is better than probing the folder each time the scene opens. The application is then the single place that knows why saving fails, and other screens can consult it later.

For the tests I'll stay inside the frontend harness. The first test is for the normal case. It asserts that getSavingProblem() is empty, opens scenes/QuitConfirmationScene.qscn, and compares the expanded question with the exact current sentence, so the happy path can't drift. The second test needs a data folder that truly cannot be written. The simplest reliable way is a fixture that overrides prepareProfiles. It writes a plain file into a TempDir and points XDG_DATA_HOME at that file with setenv. Any attempt to use it as a folder then fails with "Not a directory". The fixture keeps the TempDir as a member so the file lasts for the whole test.

In that second case I'll check that the problem names the Pellwick/Verandel data path and says "cannot be written: Not a directory". I'll also check that the question no longer contains "are kept" and does contain "could not be saved". I match on fragments rather than the full unsaved sentence, so small wording changes in the dictionary don't break the test. A small helper expands the question text and narrows it to a std::string. It returns empty if the node is missing, and then the "could not be saved" check fails clearly instead of crashing.